On the cover page of the Send Fax Wizard, three things misbehave. The sender-details button opens its dialog modally, which locks the cover page until the dialog is closed. The attachment list accepts any dragged URLs, so a web link or a mix of files and links is accepted as a drop, and only some of it lands. The file column of that list is not kept at a fixed width. What is wanted: the sender dialog opens beside a page that stays usable. Only drags made up entirely of local files are taken, in their order. After files are added, the column is 50 twips narrower than the list.

Right now `frmCover::cmdSender_Click` stores the page's properties and then calls `frmSender::Open(false)->ShowModal()`. The existing test copes with this by scheduling a `Soon` callback that locates the active modal widget, checks that it is `frmSender` and presses Escape on it. Users cannot get back to the subject or the attachments while the sender details are open, and there is no reason for that lock. I'm changing the call to show the form without a modal parent, using `ShowAt(nullptr, false)`. The page then stays live, and `cmdSender_Click` returns as soon as the dialog is on screen instead of waiting for it to close.

The drag filter on `lstAttachments->viewport()` accepts DragEnter and DragMove whenever `hasUrls()` is true. On Drop it keeps only the URLs where `isLocalFile()` holds. So a drag carrying a web URL shows the copy cursor and then silently does nothing, and a mixed drag adds only the local part. I'd rather make one decision per drag: the data counts only if it holds at least one URL and every URL is a local file. Enter, Move and Drop all use that same check, so the cursor feedback agrees with what the drop does. Since the check has to run in two places, I'm putting it in a small helper in an anonymous namespace. Files are added in the order they were dropped.

For the column, both `AddAttachments` and `cmdBrowse_Click` add rows. After either one, I turn off the header's stretch-last-section and set column 0 to the list width minus 50 × `logicalDpiX()` / 1440, with a floor of 0. That floor matters because a list narrower than the margin would otherwise produce a negative width. Browse sets the width even when the picker returns nothing, and that is harmless. While working in this file, I'm also switching the cover-folder lookups to `mCommon::CommonCoverFolder` and `mCommon::PersonalCoverFolder` from `common/CoverFolders.h`, because that header moved.

The test gets the largest rework. With the dialog no longer modal, the `Soon` callback goes away. After the button click, the test fetches `frmSender::Loaded()` and asserts that it is visible and not modal, and that `QApplication::activeModalWidget()` is null. The registry checks for CoverPageSubject and SetCoverPage must still pass, because the properties are stored before the form opens. After that, Escape on the sender form should unload it (`frmSender::Loaded()` returns null), and the cover page must still be the loaded one. I need to confirm that `frmSender` closes on Escape and unloads itself when it is shown non-modally. That deserves a look before I depend on it.

The drop helper also needs rework. It currently allocates `QMimeData` on the heap, deletes it by hand and asserts acceptance inside the helper. I'm replacing it with a version that keeps the mime data on the stack, takes raw URLs so remote and mixed drags can be built, and returns whether the enter event was accepted, which leaves the assertions to the caller. I'm also moving the `SpoolPages = true` setup from the top of the test to just before the drops. That way the test can show that rejected drops neither add rows nor clear `SpoolPages`, while the accepted drop of `/srv/a.pdf` and `/srv/b.tif` does clear it.

The test should pin down these outcomes. A pure remote drag is refused. A local-plus-remote drag is refused as a whole. After both refusals the list is empty and SpoolPages is still true. A two-file drag is accepted, gives exactly two rows, and has `/srv/b.tif` in the second row. Column 0 then equals the list width minus 50 twips converted with the same DPI formula. The rest of the flow (removal, Next) stays as it is.